The rotation tests and the warp tests each define their own fixture subclass that carries an identical per-pixel test pattern and an identical "expected resampled bitmap" helper. The two copies are duplicated word for word, so a fix or tweak to one can silently drift from the other. The wanted outcome is a single shared definition of the pattern and the resampling expectation, available to every texgen test, with the rotation and warp fixtures still working unchanged apart from no longer redefining these helpers.

Right now RotateTest and WarpsTest both derive from TexgenTest and each adds its own beginPattern and resampled. The bodies are the same: beginPattern fills prev so that every pixel has a distinct colour (x*3, y*5, x^y) and alpha x+y, and resampled builds an expected bitmap by taking prev's colour at the source coordinates a callback returns, while keeping each pixel's own alpha. The only difference is that the rotation copy has comments. The helpers depend only on begin, prev, make and texgen.texSide, which already live on TexgenTest, so there is no reason for them to sit in subclasses.

I am moving both members into the protected section of TexgenTest, after beginFlat, and keeping the comments. beginPattern calls setRgb, but setRgb is currently declared at the bottom of the shared header, after the fixture class. It has to move above the class, just after the Bitmap alias, or the new member will not compile. Since it is a free inline function, moving it changes no behaviour for the other callers. The header presumably already pulls in what std::function needs, because the subclasses used it through this header, but that include is worth a quick check.

With the members in the base class, the two subclasses become plain aliases, using RotateTest = TexgenTest and using WarpsTest = TexgenTest. That keeps every TEST_F name as it is. No new test is needed. The existing rotation and warp tests should pass with identical expectations, which confirms the shared helpers match the old copies.